When another program posts a message to one of our windows through the channel, the window procedure cannot tell where it came from. InSendMessageFromPeer() reports true only while a message sent by a peer is being handled. For a posted one it reports false, as if the message came from inside our own program. Window procedures that behave differently for messages from other programs therefore treat peer posts wrongly. Posted messages from a peer should count as coming from a peer for the whole time they are handled, just as sent ones do, and still be delivered in order from the loop.

Right now Channel::Handle declares a local Depth struct that bumps loop_.peerSendDepth for the life of a synchronous SendMessage. That covers Send, SendText, SendGetText and the WM_COPYDATA path. For Kind::Post it calls loop_.Post and returns Success(1) straight away. The message is dispatched later from the loop, after Handle has returned, so any depth counter scoped inside Handle has already unwound. Wrapping the Post call in Depth would do nothing useful. The marker has to be applied at the moment the queued message is actually dispatched.

So I want a Loop entry point for peer posts that queues onto io_ like Post does. When it runs, it checks that the window still exists via Find and does the dispatch with the depth raised. Because that code lives in Loop, the scope guard can't stay a type local to Handle. I'll move it into Loop as a named, non-copyable RAII struct around peerSendDepth. Handle's send paths and the new post path then share it, and the comment on peerSendDepth should say "messages" rather than "sends". I'll leave the existing Post alone, because our own posts must keep reporting false. Before copying Post's pattern I still need to check how Post dispatches. If the queued message in the new path goes out through SendMessage, ordering with other posted work is kept because both go through io_.

Edge cases: the window may be destroyed between the post and the dispatch. In that case the message is dropped without a call into the procedure. Nesting must also stay balanced if the handler itself sends to a peer. A test should post from a peer and check that InSendMessageFromPeer() is true inside the handler and false afterwards. It should check that a local Post still reports false, that sends behave as before, and that a post to a window destroyed before dispatch is dropped.